Converters that read dumps and write tables do their stream I/O in the C library's default small blocks. On large dumps this means far more read and write calls than needed. Dump reading and table writing should move data in large blocks, and nothing else about their behaviour should change.

Right now the converters open each dump with io::open and each output with io::Replacements::begin, then read lines and write text through the stream's default buffer, which the header comment puts at 4 KiB. The C library will only take a larger size if I give it the memory, so I'll add a small owner type with a 1 MiB heap array and a serve() method. serve() allocates with nothrow new on first use and calls setvbuf with _IOFBF before any I/O. It returns the stream as it was given, so calls like buffer.serve(io::open(...)) keep the existing null check.

Edge cases: a null stream passes through untouched and allocates nothing. If the allocation fails, the stream just keeps its default buffer. The buffer must outlive the stream, so each caller declares it before opening. In convert that means before the Replacements object, and in pipe_dimensions before output. A test should check that converted output is byte-identical, including for lines longer than one buffer.